Engine glue can only be registered as an all-or-nothing pair today, so a host cannot install the engine's pre-init or post-init hooks alone. App glue registration should also install only the generated bindings, leaving the hand-written commands to wrap them.

Right now RegisterEngineGlue uses one static guard to register two LuGIInitFunction hooks: a PreInit hook with GluePreInit and a PostInit hook with GluePostInit. A caller cannot take just one phase. If it tried to register the other phase later, the shared guard would already be set and the call would do nothing. I'll split this into separate pre-init and post-init registrars, each with its own static guard. RegisterEngineGlue stays as a wrapper that calls both, so existing callers keep the same behaviour, and calling it after either half has already run doesn't register that half twice.

RegisterAppGlue currently registers AppGluePreInit and AppGluePostInit. Those hand-written functions now call GeneratedAppGluePreInit and GeneratedAppGluePostInit themselves, with AppGluePreInit adding Print, Flip, GraphicsWidth and the other commands on top. So RegisterAppGlue should register the generated functions directly, which keeps it a pure bindings registrar. I still need to check where the hand-written wrappers get registered. Registering both the wrapper and the generated hooks would probably bind the generated methods twice. A test should check that each registrar adds exactly one hook however often it is called, and that the wrapper does not duplicate hooks.